The GUI tests reach into the main form's public member pointers for their controls: the translate button, the memos, the language checklist and the home-language combo box. Each of these tests is therefore tied to the form's member layout. They cannot survive that layout changing, for example if the controls become private or are built a different way. The same tests also mix two styles of lookup, since some already find checkboxes by their object name. The tests should find controls by their object names throughout, so they depend only on the names the window exposes.

Right now the real-service tests read controls straight off the form: form->ButtonTranslate when clicking, form->TranslatedTextMemo->Lines() to check output, form->OriginalTextMemo->SetText to feed input, form->MemoDebugInfo->Text() for diagnostics, form->CheckListBoxLangs->Greyed for the reachability checks, and form->ComboBoxHomeLanguage->SetItemIndex. Every one of these uses is a compile-time dependency on TMainForm keeping those members public and keeping their names. The worked-plan test in another file already does something different: it finds checkboxes with findChild by name. So the suite uses two lookup styles for the same thing.

I want one style, and it should be the name-based one. The object names ("ButtonTranslate", "OriginalTextMemo" and the rest) are what the window really promises. A test that goes through them checks the window as something finished, and it does not lean on how the form stores its pointers. The fixture gets a typed lookup, Widget<T>("name"), which returns a reference. Click also gets an overload that takes an object name, so Click("ButtonTranslate") reads the same way the worked-plan loop then does with Click(box). I considered keeping the member pointers and only tidying up the call sites. That leaves the coupling in place, and the coupling is the whole problem. I also considered calling findChild inline in every test. That is noisy, and it pushes null handling into each test. A single helper can fail loudly when a name is missing or has the wrong type, which probably means an assertion inside Widget rather than a null dereference.

I leave some things alone on purpose. form->achtp->URL, form->WatchServiceLanguages(), form->reachableLanguages->Known() and form->runEngine are not widgets. They are wiring and state, and no object name stands for them, so they stay as member access for now.

Widget<T> returns a reference, and that affects a few call sites. In TheChecklistGreysWhatTheServiceCannotReach, the const TCheckListBox& list binding still works; it now binds to the looked-up widget rather than dereferencing a member. It has to stay valid after SetItemIndex on the home-language combo, and that holds as long as the lookup returns the live child and not a copy. Inside the qWaitFor lambdas the lookup runs again on every poll. That is cheap, and it is correct because the widget does not move. QTest::keyClick needs a pointer in the key tests, so those call sites take the address of the reference. The focus-case table in the key tests also becomes a plain const char* object name instead of a lambda over TMainForm, which lets it drop its knowledge of the form entirely.

Everywhere else the change is mechanical: the run tests, the run-ending tests and the key tests all move to Click("…") and Widget<…>("…"). The types have to match the real classes. TMemo is used for the memos, TCheckListBox for the language list, TComboBox for the home language, QPushButton for the buttons and plain QWidget for generic focus. The helper's cast should reject a mismatch, so a wrong type shows up as a failure and not as silent misbehaviour.

What the assertions pin down does not change. There are the six-line output with the separator at index 3, the seven-line stopped-run output, the status strings, the debug-memo substrings, and the greyed German row with its LibreTranslate tooltip. The one new thing under test is that every name the tests use really resolves to a control of the stated type. If a control is renamed later, the test should fail clearly at the lookup and not crash.